Two glyph problems in our FreeType text path. First, hinting can push an accent a row above the font's Windows ascent (Ž at 13 pixels). That ink lands outside the character cell, so an opaque background, which fills only the cell, fails to cover it, and stacked lines of text overlap or leave stray pixels. Glyph ink should never leave the cell. Second, a symbol font whose bytes are split across its cmaps only gets the glyphs of the first usable cmap. Fonts converted from symbol fonts, which keep their bytes in the Unicode cmap, then show blanks for bytes they really have.

Today `rendered()` renders a glyph in mono, wraps the FreeType bitmap in a `MonoImage` with `top` set to `-bitmap_top`, and passes it straight to `inkBoxes`. Nothing limits that image to the cell, so a hinted accent sitting above the ascent becomes ink above the cell. The opaque background fills exactly the cell, so that row escapes it. I want to cut the image to rows [-ascent, descent) from the baseline before taking its ink. Then `abcOf` also sees only the kept ink, which fits, since no pixel outside the cell is drawn at all.

To make the cut, the sized face needs the cell. I will add `ascent` and `descent` to `SizedKey`. Its defaulted `operator<=>` then counts them, so faces with different cells don't share cached glyphs. In `openFreeTypeFace` I compute `scaledMetrics` once, before opening the sized face, and pass `tmAscent` and `tmDescent` into the key. The same metrics value is reused for the `FreeTypeFace`. The header comment should say the sharing is now per size, cell and style. Cutting at draw time instead would mean clipping every blit and background separately. Cutting once in the cached image keeps every later consumer consistent.

The cut itself is simple arithmetic on the view, with no copy. The skipped top rows are `-ascent - top`, clamped to [0, rows]. The bits pointer moves forward by that many pitches, which is valid because we only get here with a positive pitch. `top` moves down by the same amount, and the remaining rows are clamped to `descent - top` and to what is left. An image wholly above the cell skips all its rows. One wholly at or below the descent ends with zero rows. Both should give empty ink rather than a negative count.

The second problem is in `selectCharmapFor` and `glyphOf`. The code picks one encoding by preference, stores it in `selected_`, and maps all 256 bytes through it. For a symbol font with an MS symbol cmap, every byte missing there stays 0, even when the Unicode cmap has a glyph at that byte value. I'll replace this with a routine that walks the preference order and selects each cmap that exists. After each selection it fills only the bytes still at 0. For symbol fonts it keeps going through all three encodings. For text it stops after the first cmap it can select, so text keeps today's behaviour of Unicode, else the symbol cmap. `glyphOf` then takes the encoding as an argument, and `selected_` goes away. Selecting a charmap before the lookups matters, because `FT_Get_Char_Index` reads the face's current charmap.

One thing needs a look: after filling a symbol table, the face is left on whichever cmap was selected last. I should check that no other code relies on a particular selected charmap. Everything runs under the sized face's mutex, so there is no race, only possibly stale state.

Tests should pin three things. First, the Ž case at 13 pixels: its ink boxes must stay within [-ascent, descent), and an opaque background drawn over it must hide it completely. Second, a symbol font whose bytes live partly in the symbol cmap and partly in the Unicode cmap, which should now resolve both sets. Third, a text font must still ignore the symbol cmap when it has a Unicode one. The glyph-load counter also needs attention, since faces differing only by cell now each load their own glyphs.